Checks for what the processor can do beyond the baseline are scattered across the code. The byte-shuffling code has its own cached probes for SSSE3 and for AVX-512 VBMI/BW. The image resampler has a separate AVX2 probe. The correction code asks the byte-shuffle module through a one-off public function. I want one shared place that any module can ask about a named processor capability before taking a faster path. That way new vectorised code does not add yet another probe, and the answers stay consistent.

Today the byte-shuffle file defines `haveShuffles` (SSSE3) and `havePermutes` (AVX-512 VBMI and BW) under `PVK_BYTE_SHUFFLES`. Each caches `__builtin_cpu_supports` in a static lambda. It also exports `haveBytePermutes` only so the plane-correction code can decide on its in-register table path. The resampler keeps its own `haveEightLanes` AVX2 probe inside its `PVK_EIGHT_LANES` block. That makes three probes in two files, plus a wrapper. Each new kernel would likely add another.

I'll declare a small `Cpu` enum with `ByteShuffles`, `EightLanes` and `BytePermutes` in the core header, next to a single `processorHas(Cpu)`. The header comments will say what each feature means. `swapOuterBytes`, `interleavePlanes`, `correctPlane` and `blendSpan` then just ask for the feature they need. The resampler includes the core header to reach it. I'd rather do this than keep `haveBytePermutes` and add siblings: a per-feature function grows the header with every kernel, while an enum keeps one entry point.

The definition must behave exactly as the old probes did. That means `BytePermutes` requires both avx512vbmi and avx512bw, and each answer is computed once and cached. It must also compile on builds without the x86 builtins, where it returns false. The old probes only existed under the x86/GCC guards, so the new function has to carry its own guard. Callers still keep their `#ifdef` around the vector code. Tests should check that swapped and interleaved output matches the plain loops whatever the CPU reports. They should also check that the correction and blend results do not change.